The R bridge library has the package name "nimbrel_nuvex" written into it wherever R needs the name. It appears in the .Call PACKAGE strings of the command wrapper, the unload notice, the library file name, the R program name and the init entry point. That makes it impossible to build the same code as a differently named edition. Each build should use its own package, file and program names consistently, so that several editions can exist side by side.

In this file, command_wrapper_line builds the R text that wraps every user command. It puts two .Call invocations, tess_warning and tess_error, into that text, and both carry PACKAGE='nimbrel_nuvex' as a string literal. R uses that argument to find the native routine, so if the name is wrong for a given edition, warnings and errors from a command cannot reach the host. The fix is to take the package name from the shared edition description, meaning edition.package_library from entry/edition_names.h, and splice it into the string in both places. I could instead pass the name in as a parameter, or read it from the loaded DllInfo, but every other use site (r_start, DllMain) is moving to the same edition record, and one source of truth keeps them consistent. A mismatch between the PACKAGE string and the registered library name fails only at runtime, so consistency is the main concern. The name is probably a plain identifier, so quoting it inside single quotes should be fine.

Separately, host access is becoming opaque. current_host now returns void*, and messages go through free functions such as host_message(host, ...) instead of host_object methods. The busy-run path here has to follow that and print its newline through host_message(host, u"\n", 1). A test should pin down that the generated wrapper contains the edition's package name in both .Call sites and no leftover hard-coded name.